The test that failures are reported only after every part of a scan has ended checks parallelScan and balancedScan unevenly. parallelScan's throwing callback fails on part number 2, while balancedScan's fails on the row whose value is 700. So each function is only checked against one kind of failure trigger, and the two checks are easy to let drift apart. Both scans make the same promise about errors, so both should face exactly the same failing query and the same failing callback. The test should also keep working if either function changes shape.

Today the test has four separate EXPECT_THROW blocks. Two of them run a query naming a missing column, "SELECT nosuch", and expect db::DbError. The other two use a callback that throws std::runtime_error. For parallelScan that callback keys on the part index (part == 2). For balancedScan it keys on r.integer(0) == 700. Keying on the part fits how parallelScan hands out rows, but it says nothing about a failure that shows up partway through one thread's rows. Because the triggers differ, the two functions are not really held to the same contract.

I want both functions to run through one set of cases, so I'll loop over them. Both seem to share one signature: two QStrings, two qint64 bounds, an int part count, and a std::function callback taking (int, const db::ScanRow&). So I can spell out a function-pointer type, cast each function to it, and iterate over the pair. That needs <functional> included directly rather than picked up by chance. I still need to check that neither function is overloaded or has a default argument, since either would break the explicit cast. A generic lambda or a typed test would also work, but both are heavier than this small test needs.

For the shared throwing callback I'll key on the value 700 rather than the part index. That fits balancedScan, where rows are not tied to a fixed part. With three parts over 1 to 1000, the row holding 700 probably lands in the last part and on whatever thread takes it, and a short comment should say so. The test pins down that each function, on both kinds of failure, still throws the expected exception type.